The template management window and the category and indicator commands behind it reach for one global database on their own. A caller cannot say which database the window works on, and a test cannot point it at a temporary one without swapping the global. The window should take its database from whoever opens it and pass it on to everything it drives, including the indicator editor and category picker dialogs. Its slot names (ReadyData, TreeClick, cmdSaveClick and the like) should also say what each action does, not which control fired it.

Today the TemplateManagerWindow constructor takes only the template tab factory and a parent. Its CategoryCommands and IndicatorCommands members are default-constructed, so they probably reach the database through Database::instance(), as CategoryCommands does for its failure message and its insert query. The edit and select hooks call EditIndicator and SelectCategory with no database, so those dialogs probably use the global too. openTemplateManagerWindow hands the factory to openMaximizedChild<TemplateManagerWindow>, which builds the window itself. Nothing lets a caller or a test choose which database the window uses.

I want the database to be a constructor argument, a Database reference that comes before the factory. The window keeps it as mDatabase and passes it to mCategories and mIndicators when it builds them. The header declares mDatabase before those two members, so the reference is set before they are constructed. The two hooks capture this and pass mDatabase to EditIndicator and SelectCategory. Those functions need a database parameter as well, which is part of the same change in their files. openTemplateManagerWindow gains the database parameter too, and every caller will have to supply it. I still need to check where those callers are.

I am also renaming the slots after what they do. ReadyData becomes loadTree, TreeClick becomes showSelected, ReadyModel becomes openCategory and cmdSaveClick becomes editTemplate. On the command objects, cmdAddRootClick, cmdEditClick and cmdDeleteClick become addRootCategory, renameCategory and deleteCategory, and the three property slots become addIndicator, editIndicator and deleteIndicator. The button wiring follows these names. The visible behaviour stays the same: editTemplate still returns early unless the selected node is a child, still opens that child's TypeCode in the template tab, and then shows the selection again.

For opening the window I could keep the openMaximizedChild template and add the database to its forwarded arguments. But that helper probably calls the old loading method by name, so the rename would break it. Changing a shared helper just to pass one more argument is also more than this needs. So I build the window directly and call showMaximizedChild(area, window, window->loadTree()). That keeps the rule in the header comment: when the categories cannot be read, loadTree returns false after its warning and nothing is shown. I still need to check that showMaximizedChild deletes or otherwise disposes of the window when the flag is false, or the window is left behind.

On the CategoryCommands side, loadTree loads the model from a CategoryStore built on the same database. It warns with mDatabase.failureText when that fails. On success, if the model has rows, it selects the first node and calls showSelected. Category codes come from nextCategoryCode(mStore, parent), and removeTemplateFiles takes the database so it can find the model folder. None of these should fall back to the global.

The tests should build CategoryCommands from a temporary app's database(). They should check that loadTree selects the first node and emits pagesHidden once, and that showSelected on a child emits childCategoryClicked with its code and name while a root leaves things as they were. They should call nextCategoryCode with a CategoryStore on that database, including the case where the tables are dropped and it returns an empty code after the read error message. For the window itself, a test should construct it on a temporary database, call loadTree, select a child and check that the pages and the edit button appear. That shows the window loads its tree from the database it is given.